The test helper that reads one cell from an xlsx file returns the raw stored text. Escapes of the form _xHHHH_ therefore come back literally, not as the character a spreadsheet program would show. Assertions about cell contents should match what a spreadsheet user actually sees.

Right now readXlsxCell runs a short python3 script. The script opens sheet1.xml from the archive and finds the cell by its reference. It joins the cell's text and writes it to stdout, and that output is decoded with QString::fromUtf8. Spreadsheet programs read _xHHHH_ in cell text as the character with that code. The helper does not do this, so a test of a written value that needs such an escape compares against the escaped form, not the real character.

I decode those sequences in the script with a regex over four hex digits, mapping each match to chr. Some escaped codes can be lone surrogates. sys.stdout.write would fail on those or go through the locale encoding, so I write UTF‑8 bytes to sys.stdout.buffer with 'surrogatepass'. That keeps the output consistent with fromUtf8 on the C++ side, except for surrogates, which fromUtf8 rejects as invalid UTF‑8. A test should check that a control character, written by the exporter as an escape, reads back as the original character.